The show can flash hard, and the tools can't help with that. The show programs and the offline renderer need an optional calm mode that limits flashing. Contact sheets and saved frames should show what a viewer actually sees, including calm mode, not the raw back image. This matters for viewers who are sensitive to flashing light.

The contact sheet renderer in render_sheet draws each thumbnail straight from back_image, the buffer the scene renders into. It pulls that buffer in through script/show_data.h. Once frames can go through a flash limiter before they are presented, back_image is no longer what the viewer sees. A sheet taken with --calm would then show unlimited frames. The frame loop now hands frames on through hand_on_frame, and the single-frame save now reads shown_picture() from driver/hand_on.h. So the sheet should read the same picture, and every output path agrees.

The fix in this file is to thumbnail shown_picture() and include driver/hand_on.h instead of show_data.h. I still need to confirm that nothing else here uses show_data.h. Something also has to feed each rendered frame through the hand-on step before the sheet samples it. That probably happens in render_show, which needs a look. A test should render a sheet with calm mode on and check that its thumbnails match the limited frames rather than the raw ones.